There is no test today showing that stopping a recording decode partway keeps the frames already received. A test needs a decode that is still running after its first frame arrives, but the recording fixture always puts the same short silence between frames. The fixture should let a test choose a longer gap. The status line should also read naturally for counts of one.

MakeRecording builds a test WAV. It writes a silence clip, then joins each generated frame with that silence after it. It records each frame's end time in `ends`, counting the gaps as it goes. The gap is a fixed constant of 1.5 seconds, used in three places: the sox trim length, the starting offset, and the step after each frame. With gaps that short, decoding a two-frame pass probably ends too quickly for a test to catch it after the first frame and press Stop. I am turning the constant into a `gapSeconds` parameter that defaults to 1.5, so existing callers get the same audio and the same `ends`.

The new test uses 60-second gaps. On each timer tick it checks the status text until it reads "1 telemetry record". It then checks that Stop is enabled and Open is disabled, and triggers Stop. After the decode returns, the test expects exactly one record, no notices, and Stop disabled again. That does not depend on the progress text saying "1 telemetry record" rather than "1 telemetry records", since the test only checks that the text contains "1 telemetry record", but the status formatting changes alongside to use singular counts.